The test sources do not match the project's formatter style. In this test file, the system headers sit among the standard headers, the restore loop in EnvGuard's destructor is spread over more lines than the style uses, and one trailing comment is misaligned. The file should come out exactly as the formatter produces it, so formatting checks pass and later diffs carry no layout noise.

The file is a gtest test for platform helpers such as paths and EnvGuard. Its include block lists sys/stat.h and unistd.h between optional/string and vector. The formatter's include sorting orders the headers ending in .h ahead of the plain standard ones, so it moves those two to the top of the block. The EnvGuard destructor walks m_saved in reverse and, for each entry, calls setenv when a saved value exists and unsetenv otherwise. Its if/else bodies are on separate lines, and the configured style puts short if/else bodies on the same line as the keyword. In the Paths ExistenceAndCreation test, the "exists already" comment is one column off from the comments on the lines below, and aligning trailing comments fixes that.

None of this changes behaviour: the same calls run in the same order, and the include order has no effect on these headers. I am running the formatter over the whole tree rather than editing by hand, and that reformats other files in the same way. No new test is needed. The existing tests simply have to build and pass unchanged, and a formatter check in dry-run mode should then report nothing.